Every target folder a copy run touches is remembered under a key made of the destination root and its full relative path: for leftover cleaning, for folders whose bits were widened, and for the bits, owner and times each folder must get at the end. On large or deep trees that means one path string per folder, rebuilt and compared again and again. The run should remember target folders by their place in the run's tree of destination folders, with no stored path per folder, and behave the same as now, including paths with a doubled "/".

Today the copier keeps `m_targetKey`, the root, a NUL byte and the relative path. It hands that key to the leftover remover, to staging when a pending folder is handed over, and to `enterTargetAgain`, which splits the key to reopen the folder. The finisher keys its map by the same root-and-path string. Staging rebuilds a new folder's relative path by cutting the chain's path, fixing slashes and appending the name. The unlocker asks the chain for `relativePath(levels)`. Every folder costs a string in several maps, and most calls build one.

The caller already walks a tree of destination folders, so a node number can stand for a folder. I add a way to give the copier that tree once, with its root. Node 0 is the root, and `NoNode` means none. Setting the same tree and root again does nothing. A new tree first finishes the folders of the previous one and clears the leftover record. `setTargetFolder`, `makeFolder`, `matchFolder`, `unlockFolder`, the leftover calls and the finisher all take a node. The chain itself stays path-based, because walking name by name without following links is its job. I only build the path from the node when entering, through an optional path builder over the tree, and check it for refused Windows names as before.

The hard part is going back from the chain's levels to nodes. The unlocker and the creator are called with a level count, not a node. So I remember the node being entered and walk up from it. A name left empty by a doubled "/" is not a level of the chain, so `ownFolder` skips such nodes up to the folder above. `chainCount` and `folderAbove` count only real levels. Then `chainNode(levels)` finds the node at a given depth. That walk costs the chain's depth per call. It is fine for unlocking, but the creator runs once per missing level. So I fill a small array from the first missing depth to the target the first time, and clear it on every enter. The new folder's node and its parent's node both come from that array. Staging needs the parent's node to clean leftovers before creating a pending folder.

Unlocking keeps its rule that the destination itself is left as the user chose. An empty relative path now means node 0 or `NoNode`. The finisher can no longer reopen a folder from a stored path, so `finishFolders` passes it a callback. The callback resets the chain root and enters the node. It returns -1 when the root cannot be set. Without a tree there is nothing to finish.

Elsewhere, `FolderStaging::create` takes a struct holding the fd, name, depth, count and both nodes. `handOver` loses its key argument, and the finisher and leftover tracker index by node. The header comments now describe nodes. The callers that walk the source tree must call `setTargetTree` before any target folder is set. That still needs checking at each call site.

Tests should cover these cases:
- A target path with "//" in it creates, unlocks and finishes the right folders.
- Several missing levels are created, with only the deepest pending, and get their source bits and times in the end.
- A read-only existing target folder is widened for writing and gets its old mode back.
- Leftovers are removed once per folder.
- Reopening a folder after the chain let go of it lands in the same place.
- Switching to a second tree finishes the first tree's folders.
- A Windows-refused name in a target path still fails with EINVAL.